The fuzzer for the run directory only ever creates regular files under link names. It never produces a FIFO, so it never exercises the case where whoever opens such a name for reading would hang. Dispatch must never block on a link file of any type, and the fuzzer should cover FIFOs so this stays true.

Right now each fuzzer iteration builds a path under kRun, reads a flags byte, and opens the path O_WRONLY | O_CREAT | O_TRUNC, then writes random content. So every planted entry is a regular file. A FIFO under a marker or message name is exactly what would make a reader wait for a writer forever. The new test in the other file plants FIFOs named like finished and message links and expects DispatchIncoming to skip them. The fuzzer should be able to reach that state too. I'll use a spare bit of flags (bit 2) to mkfifo the path and skip writing content.

There's a second trap. Once FIFOs can exist, a later iteration may draw the same name, and opening a FIFO O_WRONLY blocks until some reader appears. That would hang the fuzzer itself, so I'll add O_NONBLOCK to the open. With that flag, opening a FIFO that has no reader fails with ENXIO instead of blocking, and the existing fd < 0 check already skips it. If mkfifo fails because the name exists, that's harmless, so I ignore its result. The fuzzer's usual pass condition, that the run simply never hangs, is what pins this down.